LookUpProcessIdentity carries its own copy of the logic that reads a token's user SID: size query, buffer, validity check, byte copy. The same job probably exists elsewhere, so the copies can drift apart. The SID lookup should come from one shared place, with identical results.

Today LookUpProcessIdentity opens the process token and then does all the SID work inline. It queries the TokenUser size and bails if the size is below sizeof(TOKEN_USER). It fills a vector, checks IsValidSid, and copies GetLengthSid bytes into identity.user. Any failure returns std::nullopt. ObjectSecurity::TokenUserSid(token) presumably does that same work and returns the SID bytes, so I call it and treat an empty result as failure.

That contract needs a check before I depend on it. Every path that used to bail here (undersized buffer, failed second query, invalid SID) should now come back empty, and a valid SID should come back as exactly GetLengthSid bytes. The token handle stays owned by ownedToken, and the helper should only borrow it. A test should pin down that a live process yields the same user bytes as before, and that an unopenable process still returns std::nullopt.